Row, Column and Container each read their properties on every update by pulling named fields off the raw control one at a time, each with its own default. This duplicates parsing and defaults across controls. They should be driven by typed, declared property sets that are parsed once, with the same behaviour and defaults as today.

Right now FlexControl derives from Element and overrides update(). There it hands the raw Control to FlexContent::update, which reads spacing, alignment, the cross alignment, tight, wrap, run_alignment, run_spacing and intrinsic sizes through getDouble, getEnum and getBool with inline defaults. It also reconciles children from c.children("controls"). ContainerControl does the same with getColor, getBorder and the others. I want FlexControl to derive from DeclaredElement<FlexProps>, with FlexProps probably declared in layout_props.h, and to override apply() instead of update(). FlexContent then takes the props and the control id, and children come from props().controls. This puts the defaults and parsing in one place rather than scattering them through each control. I keep the item and the layout and baseline overrides as they are.

The main edge case is wrap. A line's cross alignment is a CrossAxisAlignment, and I cast it to WrapCrossAlignment only for start, end and center. Any other value falls back to center for a row and start for a column. A test should pin the default spacing of 10, the default cross alignment per axis, and that fallback.